Change history no longer lives in a separate audit_field table. Field changes are now stored inside audit_log itself. This test still simulates a failed history write by dropping audit_field, which no longer exists, so the test can no longer force that failure. It should break history writes in the storage that is actually used, so the refund sheet must still fail and leave nothing behind.

The refund-sheet test checks that when the history of the second write cannot be stored, RefundSheet::compute fails and nothing is kept. Today it forces that failure with "DROP TABLE audit_field". Field changes now go into a changes column of audit_log, so that statement no longer breaks history writes. It probably fails outright, since the table is gone. The same trick is used in several other test files, so one shared helper in testdatabase makes sense. It renames the changes column, which makes any history insert fail, and returns the current audit_log row count, or -1 if it can't break anything.

Here I only need to include testdatabase.h and assert that breakHistoryWrites(m_office->db()) is at least 0. The rest of the test stays the same: compute must return a status that is not ok, and no partial rows or history may remain afterwards. This test doesn't need the returned count. Other tests use it as their "logged before" baseline.